When the program runs in English and a pattern file cannot be opened, the refusal box still shows an Estonian heading ("Viga kavafaili avamisel!") and the Estonian title "Viga". The detail text is already bilingual. The heading and the title should follow the message language too, so English users get a refusal that reads in English throughout.

Right now refusalText glues the constant kOpenErrorText, which is always Estonian, in front of the file path and a detail line that already goes through bilingual(main, estonian, english). showOpeningRefusal takes only the text and always passes kOpenErrorTitle, "Viga", as the box title. So an English program shows a mixed message and an Estonian title. The fix is to keep Estonian as the default and add an English heading and title beside the existing constants. Both then go through the same bilingual helper the detail line already uses. This is also how the folder-creation prompt now handles its "Uus kaust?" title.

showOpeningRefusal has no idea which language is active, so it needs the frmMain as a parameter, and its header declaration and comment change with it. Both callers need updating: frmAvaKava::cmdAvaKava_Click passes m and frmMain::lblCompare_Click passes *this. A test should open a broken pattern in an English program and check that the box shows "Error opening the pattern file!" as the heading and "Error" as the title. The Estonian case should still show "Viga".